The skin chooser window is built at startup with the other windows, even though most runs never open it. It should be built only when it is first needed and should still wear the current skin. Tests and tools need a way to reach it that no longer assumes it already exists.

Right now Application::createWindows builds m_skinChooser next to the main window and registers it with m_skins alongside the other windows. connectSkinsAndFiles then wires its skinSelected and cancelled signals. The comment there already says that windows most runs never show are made at first use, in the skin the others wear, so the chooser should work the same way. I'll add a skinChooser() accessor that creates the window on first call, registers it with m_skins and connects both signals. openSkinChooser will call the accessor, and its early-out will test m_mainWindow instead of m_skinChooser.

Tests and helpers reach the chooser through topLevel<SkinChooser>("frmSkin"), and that lookup would find nothing before first use. They need to switch to app->skinChooser(). The AppRig helper that builds every window has to build this one too. Tests that check every window wears a given skin must make the chooser first. A test should pin down that a chooser created later, for example after a restart in skin2, takes on the current skin.